When a line of the INPUT batch file fails, the person never sees the error, and the session probably goes on to open the menu anyway. A failing INPUT line should be reported, end the session, and make its code the program's exit code, so batch runs fail visibly.

Today `menu_session` handles the batch options inline. If OUTPUT is given it sets _OUTHND to 1. It then calls `input_lines_run`, which opens the INPUT file read-only, sets _INHND, runs each line through `window_command` until one fails, and closes the file. The header says that failure is "not shown". The code is only stored in `result`, and the session then moves on to the main window or RUN. That is the bug: a failed batch line is silently swallowed.

I'll move the OUTPUT-then-INPUT handling into a separate batch-input unit, `batch_input_run` in shell/batch_input.h. It shows the failure, and `menu_session` returns its code at once. The code also goes into a new `input_failure` field in `ShellContext` so the exit path can use it. That means `input_lines_run` leaves this header and its body leaves this file, along with the file-service include, `kReadOnly` and `set_handle`, and the header comment gets rewritten.

Some behaviour has to stay the same. _INHND must still be cleared and the file closed even on failure. Codes below `kFirstError` must still count as success. Commands must still be able to read later lines of the same file. Tests should check four things: a failing line is shown, the session ends with that code and the menu does not open, the exit code matches, and a clean file still reaches the menu. Callers of the old function still need checking.